The update run is getting a signed mode, where a reply can also be refused because it fails the authenticity check. Those refusals must appear in the activity log with the same French wording as today's refusals for malformed replies: "Réponse du serveur de mise à jour invalide : " followed by the reason, then " Aucune mise à jour appliquée." Today only the reply-grammar check can build that line. Every refused reply should read alike in the log, whichever check refused it.

Right now `replyFault` builds each refusal with a helper, `invalidReply`, that lives in this file's anonymous namespace. It wraps a Windows-1252 reason between the fixed prefix and suffix. It is used for four cases: a reply with fewer than two lines, an escompte that is not a number, an ID that is not a whole number, and a package taille that is not a 32-bit whole number. Because the helper is file-local, no other code can produce the same line.

The signed path will be a new `replyRefusal` in the package-list code. It runs `authenticityFault` before `replyFault` and returns whatever it gives unchanged, and `applyPackageListReply` logs that. So `authenticityFault`, which probably sits in its own file, has to return a complete log line, not just a reason. I could copy the prefix and suffix literals into that file, but two copies of the same French text will drift apart. I could also have the caller wrap a bare reason, but then the two checks would return different things through the same `std::optional<std::string>` result.

Instead I move the helper out of the anonymous namespace, rename it `invalidReplyLine` so its name says it returns a log line, and declare it in the grammar header. The comment there gives the exact text and the encoding. `withoutBlanks` stays private, so I close the anonymous namespace just before the helper. The four existing messages keep their exact wording; only the name at each call changes. Tests should check the full text of each `replyFault` message. They should also check that `invalidReplyLine` with a sample reason gives the prefix and suffix byte for byte, and that an authenticity refusal starts with the same prefix.